Text from outside sources reaches the screen unfiltered. This includes status tips, tray and notification balloons, message boxes and their captions, and the log. It can carry control characters, bidirectional overrides, zero-width marks or stray surrogates that hide or reorder what the user reads. Every place that shows such text should instead mark the invisible characters visibly. Tabs and line breaks should keep working, and the error excerpt should follow the same definition of an invisible character.

In the error-message code a local IsInvisible helper decides which characters ErrorExcerpt escapes. It checks the character's category and treats controls, surrogates, format characters, and line and paragraph separators as invisible. The window and notifier need that same judgement. Today they pass outside text straight through, apart from ScreenText turning CR LF into LF and the notification body escaping &, < and > and dropping the CR of a CR LF pair. So I am moving the check into the plain-text helpers as platform::IsInvisibleCharacter, keeping the same categories so ErrorExcerpt behaves exactly as before. Next to it I am adding VisibleText, which puts U+FFFD in place of each invisible character. It leaves tab, LF and CR alone because the panes lay out lines with them. A valid surrogate pair counts as one code point, and a lone surrogate becomes the mark. When there is nothing to replace, the text comes back without a copy.

ScreenText will call VisibleText, and the tooltip, the balloon titles, the box caption and the log line will go through it. The notifier will clean the title and the body as well. Tests should pin down several things. A CR LF pair must survive into the notification body so its CR can still be dropped. An invisible astral character must become a single mark. A lone surrogate must be marked. Applying VisibleText twice must give the same result as applying it once.